When an imported archive carries a journal whose steps rename some file to a journal's name, settling the staged journals leaves a new journal behind. The next open of that table then carries it out after the tables it changes have already been judged, so changes slip past the checks. Such an archive should instead be refused, with a message naming the table and the leftover journal.

SettleStagedJournals completes the journals in the staging area and then walks the remaining files. Each file goes through RefusedArchiveEntry, and the list then goes to CompanionWithoutTableRefusal. Nothing checks whether a journal still stands after settling. A journal can only be standing then if a completed one's steps produced it, for example by renaming zzkm.enx to zzkm.ejn or pz.ejn to bb.ejn. Left in place, it would run when its table is opened, and by then the tables it touches have passed judgment. Running it again is not an answer, because it could chain indefinitely. Quietly deleting it would hide a tampered archive. So I refuse. Inside that same loop, any file whose extension, lowercased, is .ejn returns a message naming its owner table through CompanionOwnerTable and the journal through ShownPath.

The tests in the crafted-export suite should pin two forms. In the first, pz.ejn renames a crafted zzkm.enx, whose contents are themselves a journal moving slkm.edb over pz.edb, into zzkm.ejn. In the second, pz.ejn renames itself to bb.ejn. Both imports should fail for 管理员, and the message should contain the leftover journal's shown path followed by 是另一个日志的步骤留下的，不能完成.